Across the library, its wrapper and the tests, formatting is set by hand and does not agree. Some macro blocks are column-aligned and others are not. Short `if` bodies sit on the condition line in some places and on their own line in others. Trailing comments use one space before the marker in some places and two in others. Reviews get pulled into whitespace, and every edit risks breaking someone's alignment. The public header and the sources should follow one consistent, tool-enforced style. No value, declaration or behaviour may change.

In the public header, the result codes, the defaults and the range limits are aligned into columns with padded spaces. The comments after three of the result codes run far past any sensible line width, because they carry the full error text and its causes. The three result getters pad their trailing comments so they line up. Elsewhere, single-statement `if` bodies share the line with the condition. Helpers like `InRange` and `PowerDb` are written as one-line functions. Namespace-closing comments use one space. Constructor initialisers are one per line in one place and packed in another. No file agrees with the others.

The cause is that nothing enforces a style, and hand alignment drifts with each edit. Rather than pick conventions file by file, I want to run the formatter over every source once, with a column limit of 120. I will take its output as it is instead of tuning it by hand. Hand-tuning is what produced the mix in the first place. Padding the macro columns again would only be undone by the next run.

The awkward case is the header macros whose trailing comments exceed the limit. The formatter breaks them after the name with a backslash continuation and puts the value and comment on the next line. The preprocessor joins these lines before it reads the definition, so `LEVELCUT_ERR_PARAMS`, `LEVELCUT_ERR_UNKNOWN_FMT` and `LEVELCUT_ERR_OPEN` keep their values: 1, 0x20000000 and `((int)0x80000000u)`. The comment stays attached to the same macro. Nothing may follow a backslash, not even a space, or the continuation breaks. I will check that. The defaults stay exactly as they are (500, 184.0f, 0.02f, 0.9998f, 1.0f), as do the limits (2000 and 32768.0f), and only the padding goes. The `extern "C"` guards and the function declarations are untouched apart from the spacing of their comments.

The same pass covers the implementation and the wrapper. The compound condition in `SettingsValid` is rewrapped, and the `switch` in `LevelcutErrorText` gets each `return` on its own line. The tests follow, with empty fixture bodies and local `Case` structs reflowed. None of this alters a token that matters, but I will read the rewrapped boolean expressions to make sure no operator moved across a line in a way that changes how it reads. The style configuration belongs in the project so that later edits keep to it.

For verification, the build should be clean and the existing tests should pass unchanged, since behaviour is the same. The codes that `LevelcutErrorText` switches on should still match the header's values. One worthwhile guard is a formatting check that reports no differences once the pass is done, so the style cannot drift again.